Stream sound in movies and sprites never plays. The tag reader ignores the SoundStreamHead/SoundStreamHead2 and SoundStreamBlock tags, so a timeline's synchronized audio never reaches the sound engine. Each timeline should keep its stream format, and each frame should keep its block of stream data.

The control-tag handlers here, such as startSound and frameLabel, fill in the open timeline and frame through TagSite. There are no handlers for the stream sound tags, so their bytes are dropped and the sound engine has nothing to decode. Timeline is gaining a soundStreamHead byte vector, and Frame is gaining a soundStreamBlock vector. I'll add two handlers and declare them next to the other control tags. I'm not parsing the records here. The head and blocks are stored as raw bytes, because the sound engine decoder reads those fields itself. Parsing them in both places would duplicate the work.

For the head I copy in.rest() into the timeline's field. A later head replaces an earlier one, which matches "the last one read". One handler serves both head tag versions, which probably still needs wiring in the tag table. A frame holding two blocks is a malformed case. I append the second block instead of overwriting, so no audio is lost. Tests should check that the stored head bytes are exact, that the last head wins, and that two blocks in one frame are joined in order.